Every command-line tool (demo-bench, demo-seek-bench, render-bench, mkdata, demo-sync-probe, demo-capture) has to write its own small function just to print a fixed usage text, and demo-bench even needs a forward declaration for it. The text is passed as a printf format, so a stray percent sign in it would print wrongly. The check that standard output was written without error also lives in two places. I want each tool's usage to be plain text that --help and the option-error path print the same way, with one shared standard-output check.

At present each program builds a ProgramUsage from its name and a printUsage(FILE*) callback. In demo-bench that callback is declared near the top of the anonymous namespace so that `program` can be defined early, and it is defined much further down as a single fprintf of a long literal. The option reader calls program.print(stdout) for --help and program.print(stderr) after refusing an option. Nothing in any of these callbacks is computed; they all print one constant string. The literal is also passed as the format argument of fprintf, so the text is quietly bound by printf rules.

The cause is that ProgramUsage only knows how to print by calling a function. I will give it a text field and have the option reader print that text itself through a shared printUsage(const ProgramUsage&, FILE*), which puts the text out with fputs (no format parsing) and then calls print if one is still set. I am keeping the callback rather than removing it, because a tool that needs to build part of its usage at run time would otherwise lose that ability; printing the text first and then the callback lets a program use either or both. A null text has to be skipped, as does a null callback, so programs that fill in only one stay correct.

In demo-bench the usage then becomes a const char* const named usage, and program is defined right after it. That means the forward declaration and the early definition of program at the top of the namespace go away, and the help text keeps the same wording and line breaks, only no longer indented as fprintf arguments. Since the string is now a namespace-scope constant defined before program, the order of definition matters: program must come after usage, which is where I put it.

The second strand is the standard-output check. The option reader has its own finishOutput that flushes stdout, looks at errno and ferror, and reports "cannot write to standard output"; there is a similar helper under platform. I will move that header to options/standard_output.h and have showHelp call finishStandardOutput(program.name, 0), so there is one implementation. That means every file including platform/standard_output.h, this one included, switches its include; other users of the old path still need a look so none is left pointing at a header that no longer exists. The option reader no longer needs cerrno and cstring once finishOutput is gone.

The other tools follow the same pattern: demo-seek-bench and render-bench get a usage constant, mkdata and demo-sync-probe put the text straight into the ProgramUsage initializer, and demo-capture's printCaptureUsage becomes a captureUsage string. Whatever still calls printCaptureUsage, or any program's printUsage, by name probably has to be found and moved to the text or to the shared printer.

A test should pin down that --help writes exactly each tool's usage text to stdout and returns 0, that an unknown or empty option writes the complaint followed by the same usage text to stderr and returns 2, and that a failing standard output turns the help exit into 1 with the "cannot write to standard output" message. A usage containing a percent sign should come out unchanged, and a ProgramUsage with both text and callback should print the text before the callback's output.